Walks over a large style's attributes and styles in name order re-sort the whole child list on every call, even when nothing has changed since the last walk. Styles with thousands of children pay for this again and again. Repeated walks over an unchanged list should reuse the previous ordering.

ChildIndex already keeps a hashed table of a style's attribute and style children. It tracks appends, removals, renames and clears, and it checks a handed-out list against `seen` before trusting itself. A walk in name order has to sort the children every time. I want the index to also hold that order: positions sorted by kind, then name, then original position. I use a stable sort over positions so that ties keep list order. The order lives beside the slots and gets rebuilt lazily. That is cheaper than keeping a sorted structure up to date on every append.

The cached order must be dropped everywhere the table changes. That means appended, leaving, renamed, clear and build. I clear the flag before the early returns, so that an unbuilt table still forgets a stale order. name_order builds the table first if it is not built, or if a handed-out list no longer matches. It only collects indexed children. Internal needs a way to reach it that returns null for parents without an index. The callers that walk in name order still need a look. Tests should check that the order is correct after each kind of change, and that equal names keep position order.